The --data-dir option is not accepted by every command-line command. Only some commands, such as --export-html, read it, and only in the separated form. Every command should take --data-dir DIR or --data-dir=DIR, before or after the command, and fail clearly when the folder is missing. Scripts can then pass it uniformly.

Today CommandLine::run only reorders the arguments, moving whatever came before the command behind it, and hands the rest to the command. A command such as --profiles or --dump probably never parses --data-dir, so passing it there most likely fails. Commands that do parse it may not understand the "=DIR" form. I'll strip every --data-dir occurrence centrally before dispatch, taking both forms, letting the last one win, and returning 2 with "--data-dir needs a value" when it trails without a folder. Then I re-append a single "--data-dir DIR" only for commands flagged as using the program folder. That way the per-command parsers stay untouched, and I don't have to add the option to every one of them.

The help text should say the option works with every command. For the profile commands the test passes --data-dir both before and after --profiles and checks that the profile list still prints unchanged. Other tests should cover the joined form, the missing-value error, and --new-document with the option in front.